The options test covers only zeltra, zeltra-cli and zeltra-sim. The new zeltra-agent program also has to print its name and the one build version for `--version`, and its usage for `--help` on standard output without a display, with the usage listing `--password-file FILE`. Until the test checks this, the agent's version or help can drift from the other programs without anything failing.

The test has a table of program and name pairs that each run with `--version` and must print their name and the build version. A second table of commands runs the help option and checks a usage prefix and one option that must appear in the text. The file's opening comment says "three programs", which will be wrong once the agent joins, so I'll drop the count and keep the rest of the wording.

I'll add the agent to both tables rather than write a separate test. That way it goes through the same checks on the version string and on help going to stdout without a display. For help I'll expect the lowercase "usage: zeltra-agent " prefix that zeltra-cli uses, plus `--password-file FILE` as the option that marks the agent's own usage. The test needs a ZELTRA_AGENT_PROGRAM path from the build, like the other three, so the test target's definitions still need a look. The CLI's load helpers are becoming shared, probably so the agent can reuse them, but that doesn't affect what this test checks.